The GTK desktop class builds and owns the preference file store itself. That ties preference persistence to the platform layer. The preference store should instead be created and owned by the program's entry point and then handed to the platform. Persistence then stays independent of the GTK desktop wiring, and the store can live outside the platform code.

Today GtkPlatform keeps a PreferenceFileStore member named defaults_. Its constructor builds that member from preferencesPath() and log_, and platform() passes it into the Platform bundle as the UserDefaults slot. This forces the GTK header to include the store's header from the platform directory. It also means nobody outside the desktop class decides which store backs the preferences. I want main to own the store. So platform() will take a UserDefaults& and forward it. main will build the PreferenceFileStore from the static preferencesPath() and the desktop's log. To make the log reachable, GtkPlatform needs a small log() accessor.

The store's header moves to a prefs directory, so its includes in the tests have to follow, and main must now include it directly. Lifetime is the edge case. Platform holds a reference to the store, so the store must outlive every use of the Platform. Declaring it in main after desktop and before the Platform handles this, because it lives until runProcess returns. Tests should check that a store passed into platform() is the one the Platform exposes, and that the existing preference-file tests still build against the new include path.